Large GDI bitmaps take their zeroed pixels from calloc, so filling a picture-sized bitmap pays a page fault for every small page. Pixel buffers elsewhere already get zeroed memory in large pages. Bitmaps should do the same, so that writing a big one costs only a few faults.

Today GdiBitmap::Allocate gets its pixels from std::calloc, and FreePixels just calls std::free. Calloc does give zeroed memory without touching it, but that memory lands in ordinary small pages. A 640×800, 24-bit bitmap therefore faults once per 4 KiB page the first time it is written. The pixel-buffer code already has an allocate-zeroed/free-zeroed pair that hands out fresh system pages for large blocks, large pages where the system gives them. I want to move that pair into a shared platform/core/zeroed_memory.h, rename its allocator to a general ZeroedAllocator, and use it here rather than writing a second large-page path. The free side needs the block size, so the deleter must carry a byte count. Because unique_ptr needs a default-constructible deleter, FreePixels gets a default constructor (zero bytes) and an explicit size constructor.

The new allocation probably throws std::bad_alloc where calloc returned null, so Allocate should catch it and still return false. The header must include <cstddef> for std::size_t. For the test, I fill one byte in each small page of a 1.5 MiB bitmap and count minor faults with getrusage. I expect at most four faults, and I skip the test when transparent hugepages are set to never. The touch loop should not be instrumented by the address sanitizer, or its shadow memory adds faults of its own. The test also checks that an untouched pixel still reads black.